When the host's shared favorites/hidden file is near its size limit and holds a very large number of names, every star or hide toggle and every host listing becomes slow. Each change copies and compares whole name sets to work out what the host can keep, and each listing adopts the same file again, going over all its names even though nothing has changed since we last read or wrote it. The results must stay exactly as they are: the same pending names and the same upload or "file is full" outcome. Only the repeated work over the full sets should go.

Today, when the encoded sets exceed maximumSharedStateBytes, sharedUpload builds a "removed" candidate by intersecting the host's last known sets with ours through std::set_intersection into fresh NameSets. It compares that candidate with the host copy, measures it, and then runs holdDifference four times. Each run walks one whole set and does a count lookup in the other. With a file that holds a hundred thousand names and is measured at every change, that means two full copies plus four passes of log-time lookups for each toggle. On top of that, adoptSharedState goes over every name of the file at each listing, even when the file is exactly the sharedRaw we already hold.

Both NameSets iterate in the same CodePointLess order, so a single merge walk over host and ours gives everything I need: the names only the host has and the names only we have. I plan a small splitNames helper that fills two QStringLists. From those lists I can say the following. Our-only names always wait as wanted. Host-only names are the ones a removal would drop. If there are any, I erase them from a copy of the host sets and keep that copy only if it fits. If it does not fit, the host-only names wait as unwanted. This matches the old logic exactly. The old test "removed != host" is the same as "some host-only name exists". When the removal is written, the old written-vs-ours differences collapse to our-only names as wanted and nothing unwanted. When it is not written, written was the host, which gives the same lists. I could have kept set_intersection and only sped up holdDifference, but that still copies the intersection. The merge walk copies only the names that differ, which are usually few.

The second cost is re-adoption. I'll add a sharedSettled flag on the connection, with this meaning: our sets are sharedRaw plus the pending names, and those pending names have already been weighed against sharedRaw. sharedUpload sets it on entry, since whatever it decides leaves things in that state. The small-file path clears pending and writes our sets. The full path keeps exactly the leftovers. toggleFavorite and toggleHidden clear the flag whenever they add a pending name, because that name has not been weighed yet. adoptSharedState then returns early, after marking sharedStateRead, when the flag is set and sharedRaw equals the listed file. Otherwise it clears the flag and goes on. The flag is also set when adoption finds that the pending names changed nothing.

In the adoption code, the SharedAdoption struct builds an upload script eagerly, but only its emptiness is read before sharedUpload builds its own script. That field becomes a plain changed bool. Separately, measuring the encoded size should stop allocating. The writer can be templated over an output that either appends text or only counts UTF-8 bytes. A lone surrogate counts as one byte, matching what toUtf8 writes for it.

Edge cases to handle. When sharedRaw is unset, the host is treated as empty through a static empty SharedPrefs, so every name of ours waits and no removal is tried. The optional comparison in the early return also treats "no file before, no file now" as the same file. The merge loop must handle either side running out first. Equal names advance both iterators.

Tests should pin down the following:
- Over-limit cases give the same pending maps as before: additions only, removals that fit, and removals that do not fit.
- splitNames is correct with empty sets, disjoint sets and identical sets.
- A second listing of an unchanged file after a full-file outcome skips adoption.
- A toggle in between makes the next listing adopt again.
- The byte count equals the UTF-8 size of the generated text, including control escapes and surrogate pairs.